When a flash task stalls and its worker thread is killed, the pause the task put on the array controller stays in place. That covers both the background-activity pause and the hot-plug events an enclosure-processor flash paused. The resume sent while the killed thread unwinds never reaches the device, so the controller stays paused after the run. The installer should resume every such controller itself and reset the bookkeeping, so the next task pauses cleanly.

Today BackgroundActivityControl counts users per controller id in backgroundActivityUsers and tracks backgroundActivityPaused. Its destructor resumes the controller as the worker unwinds. A killed thread's device I/O fails, though; the test double now mirrors this through plat::mayPerformIo, so that resume is lost. The counts then stay non-zero, and a later task on that controller would wrongly skip its own pause. flashSEP's pauseBackgroundActivityAndHotplugEvents has no bookkeeping at all, so nothing knows it is outstanding.

I am adding a static resumeAll, run on the installer's thread after a killed run. It works under backgroundActivityMutex. For every id in backgroundActivityUsers it sends BMIC_ResumeBackgroundActivity. For every id in a new hotplugEventsPaused set it sends the hot-plug resume. It then zeroes the counts, clears the paused flags and empties the set, and a null storage pointer only resets. Resumes go to every id the map holds, including ones whose pause was refused, and a failed resume is not retried. flashSEP marks the controller through noteHotplugEventsPaused after a successful pause, and resumeHotplugEvents unmarks it only after a successful resume. The stall test now expects no final "BMIC_Resume C1" from the killed worker. A further test should check that the installer's clean-up resumes C1.